The Run class carries the per-statement parser state and the if/else nesting state as loose members: the label, its value, the symbol type, cycles and the condition stack. Data directives and others write straight into them. This makes Run hard to read, and it ties the statement loop's state to everything else. I want that state grouped by concern, with assembled output left unchanged.

Right now ByteList, WordList and DefSpace mark the current label's type by OR-ing ByteData, WordData or LongData into run.symType. That field sits beside Label, HasLabel, LabelValue and Cycles as a flat member of Run, together with the condition stack and the PushIf/Else/Endif methods. In the header these are moving into a LineState held as run.Line and a Conditionals held as run.Conditions, both declared in qparser.h. So every directive that touches the statement state has to reach it through run.Line. In this file that means only the three symType updates. The OR semantics stay exactly the same, including DefSpace in its non-align path and WordList choosing LongData when isLong is set.

I'm keeping this a mechanical rename. No accessors and no behaviour change. Org, End, Equate and Nop in the other file get the same treatment. QuickParser and the conditional handlers in qparser.cpp, plus any other reader of symType or Label, probably need updating as well, and the compiler will find them. No new test is needed. The existing listings should come out byte-identical, especially the symbol-type flags on labels that sit on db, dw, dd and ds lines.